In the connected-sensors step of the setup wizard, the add button in the card header doesn't match the theme. It has no themed text colour, no transparent flat look and no visible focus outline. Also, after a rebuild the sensors table can come up with rows laid out for the wrong window. The button should look and behave like a themed header control, and the rebuilt table should show correctly straight away.

Right now m_addButton gets a cursor, an icon tinted addGreen and an icon size, but no stylesheet. It falls back to the default push-button frame, its text colour ignores the theme, and keyboard focus is not clearly visible. I'll give it a stylesheet that takes its colour from theme().textcolore() through StyleSheet::color. It gets a transparent background, no border, some padding and bold text, plus a 1px rounded border in the same colour on focus, so keyboard users can still see where they are. Adding the stylesheet to this one widget keeps the change out of the other header controls.

In rebuild() a fresh KorvalisResposiveTable is added to m_tableLayout but stays hidden until the layout shows it later. I suspect its responsive rows get built before it knows which window it lives in. Calling show() right after adding it forces that to happen at once. Step5_VerifyAndSave::rebuild() has the same problem with m_content, because its summary is read straight after a change, so it gets the same fix. A test should rebuild and check that the table is visible and laid out for its window straight away.